The crash handler only catches a stack overflow on the thread that installed it. When a device thread overflows its stack, the process dies with SIGSEGV but no dump file is written, so these crashes leave nothing behind. We need a documented call, tsr_crash_handler_thread_init, that each long-running thread makes once so its overflows are reported like any other crash. The dump file name must still show the local time of the crash. Computing that time inside the handler must not depend on C library calls that could block or allocate during a crash. Tests should cover both points.

Today the crash test forks a child, installs the handler, crashes, and then scans the dump directory. It looks for a 23-character name ending in ".dmp" and checks the four header lines, the backtrace marker and the copy in debug.log. It only checks that a name of the right shape exists, not that the name holds the right time. Every crash it triggers happens on the thread that installed the handler, so threads are not tested at all.

The missing reports have a clear cause. A stack overflow can only be handled if the handler runs on a separate signal stack. The installing thread gets one, but device threads do not, so their SIGSEGV cannot run the handler and the process just dies. The fix is a public call, tsr_crash_handler_thread_init, that a thread makes once. It forwards to a platform hook and returns -1 when the hook is missing. HostDevice::worker calls it at the top. The backends still need a look to confirm each one actually sets up a per-thread stack. Separately, crash_report used gmtime_r, which takes the C library's time-zone lock. It now does the conversion by plain arithmetic in civil_time, using the UTC offset taken at installation. That change needs a test that the file name is still correct local time.

In the test, I'm moving the directory scan and file read into a read_dump helper so both tests share it. It returns the name and the text. To force an overflow I use a recursive overflow_depth with a 512-byte volatile pad. It recurses until n reaches a volatile g_depthLimit of 1 << 30, which no thread stack can survive. The volatile limit stops the compiler from folding the bound. Adding pad[0] after the recursive call keeps it from becoming a tail call or loop, so the stack really grows. The first test's child also sets up a Captured object that the crash test probably doesn't need, so I'm dropping it.

For the time check, comparing to the second or minute would be flaky. I take the first 13 characters (yyyy_MM_dd_hh) of the name. I compare them with the local hour from localtime_r and strftime, taken both before the fork and after waitpid, so a crash that crosses an hour boundary still passes. Calling localtime_r in the parent is fine because it is not inside a handler. It gives an independent reference for civil_time plus the offset.

The new thread test has distinct exit codes so failures are readable. Code 3 means installation failed, 5 means thread init failed, and 4 means the thread returned without crashing. The WIFSIGNALED assertion prints WEXITSTATUS, so a silent exit is told apart from a missing dump. The thread never returns normally because the recursion limit is far beyond any stack.

What the tests should pin down is this. The child dies by SIGSEGV. A dump file exists after an overflow on a thread other than the installer. Its text starts with "errCode: b\n". The first test keeps its existing checks on the header lines, backtrace marker and debug.log copy, and adds the hour check on the name. Both tests remove their temp directory at the end.